Printing a customer check can leave an order in a bad state. If the station's printer is missing, not installed or stopped by a fault, the order is still switched to "Check" even though no check ever comes out. When the cashier prints again after fixing the printer, that first real check is stamped as a reprint. Separately, a document the print system has accepted but not yet printed (for example, on a paused printer) is reported as plainly printed. Cashiers should get correct status, correct reprint marking and an honest message when the paper has not come out.

Today the run method for a customer check asks the order engine to PrepareCustomerCheck right away. The status is saved before anything reaches the printer. If OutputPreparedReport then fails, the catch blocks prepend StatusSavedText and report an error, but the order stays in "Check". On the next attempt, PrepareCustomerCheck reports StatusSaved as false because the order is already in Check. So alreadyCheck becomes true and the document is marked "Re-Printed", even though nothing was ever printed. Success also always maps to TReceiptResult::Ok(), whatever the output result says about the job still waiting.

I see two separate failure shapes. The first is a printer that can be known in advance to refuse the job: no printer chosen, not installed, or not taking jobs. For those, I want to ask before touching the status. I'll pull the request building out of OutputPreparedReport into a private const outputRequest(bool). Then a new virtual CheckStationPrinter can hand the exact same request to TReportOutputService().checkPrinter, using m_scope.Training_Mode as the preview flag. That way the check mirrors what output would do. If it isn't done, I throw EPrintFailed before PrepareCustomerCheck, so m_statusSaved stays false and the message has no "status saved" prefix. Making it virtual keeps it overridable the way OutputPreparedReport is.

The second shape is a printer that accepts the job and then fails, for example running out of paper. The pre-check can't catch that, and rolling the status back would be worse. So I'll keep the saved status but remember the order. A QSet of MasterIDs, m_unprintedChecks, gets an entry in both catch paths whenever m_statusSaved is true. alreadyCheck then also requires that the order is not in that set. After a successful output of a check, the entry is removed, so the print after that is a genuine reprint again. The set lives on the module, so it lasts only as long as the module does. That is probably fine for a terminal's lifetime, but it is not persisted. An EPrintRefused caught first doesn't touch the set, which is right, since no status was saved through that path.

For queued jobs, the output result's Waiting flag maps to TReceiptResult::Queued(Desc). That keeps the code "OK", so callers treat it as done, but it carries Desc and Waiting so the UI can say the check hasn't printed yet. The accountant-copy and kitchen modules need the same mapping, and kitchen chits should set FollowJob so they count as done only once actually printed. TReceiptResult needs the Waiting field and the Queued factory. The command layer needs to show the queued message.

Tests should pin down several things. For "no printer chosen" and "not installed", the order stays "Open" and the error has no status-saved prefix. For a sink failure, the status is saved and the prefix is kept. After mending the printer, the next check prints without "Re-Printed", and the one after that prints with it. A tax invoice on the failing printer must still report the error. A command-level test should check that a Queued result completes the Check command and tells the cashier the check hasn't printed yet.